Reading a puzzle collection (one puzzle per line, or nine lines of nine cells) and deciding what a file opened with 開く holds lives only in the window code, in Qt types. The core cannot use or test it. A file opened that way also does not go through the same gate as the other files the program reads, which refuses pipes, devices and files that are too large. I want one reader in the core that the window and the tests both use. It must treat white space the way the window does today and keep the window's messages.

Today the window's header declares `puzzlesInText(const QString &)` and `readOpenedFile(const QString &)`. Both work on Qt strings. The core already has the regular-file gate: `readRegularFile` and `DiskFiles().read` refuse a file above the largest size with `Failure::TooLarge`, and the runs refuse a data file that is a pipe or a device. The collection format and the choice between "data file", "collection" and "neither" are only written in the window code, so nothing in the core's test suite can reach them.

I will move the reader into the core as `board/collection.h`. It will have a `puzzlesInText` on UTF-8 text and an opened-file reader that goes through the same regular-file gate, so a file over the limit comes back as `OpenedFile::Fault::TooLarge`. The window header becomes a thin layer: its `puzzlesInText` calls the core's on the text as UTF-8, and its `readOpenedFile` documents that only a regular file is read and that a folder, pipe or device is refused at once. I considered keeping a Qt copy next to a core copy, but two readers would drift apart. Pulling Qt into the core is not an option either.

The delicate part is white space. The window reader probably relied on Qt's idea of a space, which is Unicode's. A plain byte test like isspace would miss U+3000, no-break space and U+2028. A Japanese user's file separating laid-out blocks with an ideographic space would then quietly stop yielding a puzzle. So the core decodes UTF-8 itself and checks the Unicode White_Space set. A zero-width space looks blank but is not white space, so a line holding one must break the laid-out puzzle. A lone 0xC2 or a cut-off three-byte sequence is not a character at all, so it counts as neither white space nor the start of a comment. A `#` after real white space still begins a comment, and text after the 81st cell and a space (a rating) is ignored, even when that space is U+3000 and the line ends in CRLF.

Telling the kinds apart has its own edge cases. A data file is recognised by commas between its fields and must read without error. A comment like "rated, hard" inside a collection must not tip the file into being treated as a broken data file. A leading byte order mark must not hide the first puzzle. When a file looks like a data file but fails to read, the result is `Unusable` with `BadDataFile`. It carries the data file's input error, and its text is exactly `inputErrorText` of that error, naming the file. When the file is neither, the text stays the window's Japanese sentence, quoting the file name.

Other things need changes too. The window's callers of `readOpenedFile` still need a look so they handle the new refusal for non-regular files and show `openedFileText`. The build must link the new core source into both the app and the tests. I also need a way to classify text without touching disk, `openedFileOf(text, name)`, so the tests stay free of temporary files.

The tests should pin down a few things. The too-large refusal must also hold for the opened-file reader. The Unicode white-space cases, both kept and rejected, must parse as described, including broken bytes. Classification must be right for a valid nine-line data file, a BOM-prefixed collection with a comma in a comment, a truncated data file with its error text and file name, and plain prose with the exact Japanese message.